The calculation run parses the same field texts many times. It reads several fields more than once within a run, and each new run reads the same settings as the last. Every one of those reads parses the text again and goes through the floating-point flag clear and the checked store. That is wasted work on the hot path. Reading should skip the repeated work while giving exactly the same numbers and the same failures as now.

Today Engine::Read calls ReadDouble on the field text, and ReadExtended calls ReadNumber, both marked const. Every call parses the text again. ReadDouble also clears the float flags and does StoreDouble every time, even though a magnitude within the double range rounds to a finite double and raises no flag that fails. I'll give the engine one small entry per Field, holding the last text and the Extended it gave. If the incoming text is byte-for-byte equal, I return the kept value. Otherwise I parse and keep it, but only if it fits the fixed capacity. A length of zero means "nothing kept", which is fine because an empty text is not a number anyway.

A text that fails ReadNumber throws before anything is stored, so bad input fails on every read, as it does now. Read becomes StoreReadNumber over ReadExtended. StoreReadNumber keeps the flag path for out-of-range values. ReadDoubleThroughFlags stays as the reference to check it against. Read, ReadExtended and GasFor lose const. Tests should pin down three things: StoreReadNumber matching ReadDoubleThroughFlags, overflow still raising the overflow failure, and a changed field text being read again.